The simulated mass-storage module always throws away its queued, not-yet-fetched answers when the host resets the bulk-only transport. Nothing says whether a real module does this or keeps them for the next read blocks. Tests should be able to choose either behaviour, so we can check that the host copes with both. Dropping stays the default.

Today UsbMassStorageModuleTarget::OnReset unconditionally calls pipe_.dropAnswers(), so every bulk-only reset empties the BHolmBlockPipe. Because that is the only behaviour, the host code is only ever tested against a module that forgets. If a real module kept its answers across the reset, the host could read a stale answer meant for an earlier command. I want a per-target switch that leaves the queue alone, so the next read blocks get the old answers. The tests around a cut call can then run in both modes, each call checked for its own right answer.

The setting is a std::atomic<bool> that defaults to false, which keeps today's dropping behaviour. OnReset probably runs on the simulated device's side while the test thread flips the setting, so a plain bool would be a data race. A single mode toggle is simpler than making the reset behaviour a callback. The class comment should say what happens in each mode, and also note that a command with nothing to answer returns status 1 with a zero-filled data phase. The test fixture needs a pass-through so a test can switch the mode, and the tests should check the serial number and the fingerprint list after a reset in each mode.